In the intersection window (TfrmTCDV_M), a memo typed into the memo box but not saved can be lost without warning. This happens when the user switches to another intersection by typing a new number in the number box and pressing Enter, and when the window is closed. The other editors ask "저장하지 않은 변경 내용이 있습니다. 변경 내용을 버리시겠습니까?" first, and this window should do the same. Answering No keeps the current intersection or the open window with the typed memo intact. Answering Yes goes ahead and drops the memo. Without the question, an operator's notes can vanish with one keystroke.

Today the memo edit can be dirty and the window still lets the number box load another intersection or close itself, with no question asked. Both paths lose the typed text. The same question is already raised elsewhere in the kit before unsaved work is dropped, for example when F5 is pressed in a point editor. The memo should get the same question with the same text and behave the same way, rather than use a new wording. Both paths need the question. If the guard went only on closing, the switch would still drop the memo silently, and a guard only on the switch would leave the close path open.

For the switch, answering No has to do more than cancel the load. The window must stay on intersection 16, with "16" back in the number box, not the "19" that was typed. The memo must still be marked changed and still hold the stored text plus what was typed. Answering Yes loads 19 and clears the changed mark. For closing, answering No keeps the window visible, and answering Yes lets it close. The window may be deleted on close, so the test holds a QPointer guard and checks that it is either null or hidden. The question must be asked only once per action. If the number box's Enter and its focus-out both reach the load, the user could be asked twice, so the count should be exactly one. I also need a way for the test to read the dirty state, which is MemoChangedForTest.

The test is data-driven over switch or close and No or Yes. It types " night check" at the end of the memo, queues one scripted answer, and triggers the action. It then checks that exactly one box appeared, that it is a question, and that its text is the discard wording. Finally it checks each branch's outcome as described above.